Exporting a layout report to PDF can take a long time on large tables, and nothing shows how far it has got. It also cannot be stopped. Users should see progress while the PDF is made and be able to cancel, with any existing file of that name left untouched.

Today exportLayout opens the report and calls writePdf with only the path. writePdf lays out the whole report in one go and then paints every page, so the caller gets no signal until it is finished. The preview's own save path behaves the same way. I want writePdf to accept an optional callback that reports done/total and returns false to stop. I count rows as the report reads them, so the layout half can be given as a fraction, and the page-painting half as pages written. Stopping throws SilentAbort before QSaveFile commits, so the old file stays. The other option was a new entry point next to exportLayout. I prefer a defaulted trailing parameter, because existing callers of exportLayout and writePdf keep compiling unchanged.

exportLayout only forwards the callback to writePdf. The declaration and its definition both take the extra parameter, and the default value sits only in the header. Callers that want a dialog can now pass one in; which callers should do so still needs a look. Edge cases: a report with zero rows must not divide by zero, and the progress value must never exceed the total. Tests should check that a callback returning false leaves a previously existing file byte-identical. They should also check that the done values never go down and end at the total.